Building a Graph from large node and edge lists costs more than it should. Each node is resolved in its own pass after indexing. Each edge is hashed and then looked up again by node name to resolve its ends. The edge list is copied into a fresh vector. Name comparisons chase pointers into the shared nodes. Construction should do less repeated hashing, allocation and copying, and keep the data that lookups need close together. The results must not change: the same edge numbering with duplicates removed in the order given, the same port and node lookups, and the same errors.

Today `Graph::create` works in separate passes. It first indexes every node by `name_hash`, comparing names through `nodes_[other]->name`. Then `resolve_nodes` walks all nodes again to fill `node_entries_`, `ports_`, `conditions_` and `takes_`. The edges are hashed with `std::hash<PortRef>` and pushed into a fresh `edges_` vector. After the head and tail groups are built, `resolve_edges` walks the distinct edges and calls `node_number` for both ends, which hashes each node name again. `PortEntry` stores a pointer to its key in the node's port map, so every name comparison in `port_index` goes through a pointer.

The cost comes from repeated work rather than any one expensive step. Each node name on an edge is hashed at least twice. Every node is visited twice. The edge vector is allocated and filled a second time. `ports_`, `conditions_` and `takes_` grow with no reserve. Name lookups reach into the heap-allocated nodes.

My plan is to do each job where the data is already in hand. I will keep a `names_` vector, the graph's own copy of each node name, so that node lookups compare against contiguous strings. I will resolve each node inside the indexing loop with a per-node `resolve_node`. I will also reserve the flat tables up front: two ports and one condition per node covers the common case. For edges, I will build the port hash from the node-name hash, using a small `mix`. The node-name hash then gets computed once and reused both for the edge hash and for a `node_number(name, hash)` overload. That lets me resolve an edge's ends the moment it turns out to be distinct. The single-argument `port_hash` delegates to the same formula, so any other caller stays consistent with the index.

Instead of copying, I will take over the given vector as `edges_` and compact the distinct edges down over the repeats in place, then erase the tail after the grouping loops. Within the loop this is sound. `same_edge` only compares against indices below `distinct`, which are never above `k`, and `resolve_ends` reads the edge before it is moved. I still need to check that nothing later in the loop reads `edge` after the move; the hashes are already locals. Marking each output port's leaving edge moves into `mark_leaving_edges`, which still runs after the tail groups exist. `PortEntry::name` becomes an owned `std::string`, so the simulator reads port names from the flat tables. The `*entry.name` uses in the simulator, in `port_index` and in the port-lookup test lose their dereference, and node names come from a new `node_name(n)`.

Some edge cases need care. A duplicate node name now returns early with the tables partly filled, which is fine because `g` is dropped. The size check on `ports_` and `takes_` still runs once, after all nodes are in. Copying a Graph now also copies the name strings, which costs some memory per copy. `std::sort` over `PortEntry` now moves strings, which is cheap. Edge numbering stays first-seen order, because a distinct edge takes the number `distinct` at the position it is compacted to.

The tests should check several things. Duplicate edges collapse to the first occurrence, in the given order, and `edge_number` finds each edge. `ends` resolves node and port numbers correctly, including edges whose node or port does not exist, which should give `kNone`. `node_name` and `node_number` agree. Ports stay sorted and are found by `port_index` on both the linear-scan path and the binary-search path. Each output port still records its leaving edge.